Each simulated module library duplicates the logic for its two exported entry points: reporting the DLL version, and deciding whether to hand out an interface for a requested name. The bench should own this once, so every module logs these calls the same way, fails them under the same rules and answers consistently.

Today BenchState offers LibraryCall, which logs an operation under the module kind and reports whether a failure rule wants it to fail. The answers for the version number and for whether creation is allowed sit in the per-kind answers, so each library probably reads them and compares names on its own. That repeats logic the module files are already shedding into shared helpers such as GiveRecord and ModuleCore::StartRead. I'll add DllVersion and MayCreate to BenchState. Both log through LibraryCall under the function name, then read answers under the mutex.

For DllVersion the fail result is ignored, because the function only returns a number. MayCreate refuses when a failure rule hits or Creatable is off. It accepts only when the asked name is non-null and strcmp-equal to the module's own name. That needs <cstring>. I'll take the lock again after LibraryCall, not hold it across the call, because LibraryCall locks the mutex itself. The library files then need to call these instead of their own checks; that still needs a look. Tests should pin down four things: both calls appear in the log, a null or different name is refused, an injected failure or Creatable off refuses, and the version comes from the answers.